The command-line tool can handle codes, scan logs, backups and restores, but it cannot touch master data (Stammdaten). Admins have to open the GUI just to look at a kind of master data or to bulk-add rows. They also have no scriptable way to find recipients whose permit or ID document has expired or is missing. Please add `list ART`, `add ART` (taking field=value pairs or a TSV file, applied all-or-nothing) and `check-recipients [--days N]` to the CLI, and show them in its usage text.

Right now `main` looks up the first argument in a `commands` map. The map has entries such as "clean-scanlog", "backup" and "restore". When the argument is missing or unknown, the tool prints `kUsage` through `PrintErr`, and the last usage entry describes restore. Master-data operations have no entry in the map. So anything like "list" falls through to the usage text, even though the underlying data access probably already exists for the GUI.

I plan to keep the handlers in their own unit, `cli/MasterDataCommands.h`, with `CmdList`, `CmdAdd` and `CmdCheckRecipients`. That keeps `main` as a thin dispatcher, which matches how `CodesCommands` and `DataCommands` are already split out. I register the three names in the same map instead of building a separate subcommand layer. The usage string needs a newline after the restore line so the new entries start on their own lines. The usage text should state the important contracts: list output is tab-separated and ordered by ID, and add writes all rows or none. The add handler, in the other file, has to validate every row before writing any of them. Tests should cover an unknown ART, a TSV file with one bad row that leaves storage unchanged, and `--days` with a missing or non-numeric value.